The Tools menu offers no way to wipe browsing traces. Users want a Clear Records submenu that can clear typed addresses, recent pages, auto-complete passwords, cookies, visited-site history, temporary internet files and search keywords, either one at a time or all at once. This lets them remove their records without leaving the browser.

The main window builds its features in stages during deferred initialisation. There are helpers such as buildPageFeatures and buildCommands, and members that hold the keyword history, web search and search panel. Nothing owns the privacy-cleaning work, so the new Clear Records actions that the menu layout and action table will define have nothing to trigger. I want one cleaner object, held as a plain pointer member like m_search, and a buildPrivacy step next to the other builders. That keeps the cleaning logic out of the window class. The window only forward-declares the class and creates it.

The cleaner probably needs the keyword history and recent pages, because the submenu reuses actClearSearchKeywords and actClearRecents. So buildPrivacy should run after those exist and before buildCommands wires the actions. I still need to check that order in the constructor sequence. A test should confirm that each Clear action reaches the matching cleaner routine, and that Clear All Records covers every category.